The USB device tests repeat themselves. The read time-out test checks the byte count and the bytes in separate assertions, and only the count assertion says which case failed. The full-buffer test reads the 5000 offered bytes in a hand-written loop of small reads. It then offers a further 3000 bytes only to show that one large read works. I want each test to state its point once. A wrong count should show up as a wrong byte sequence tagged with the case. The full-buffer test should show both that nothing is lost and that one read larger than the buffer returns everything.

In the time-out test, each case compares `received` with `c.received` and tags that check with `c.offered`. It then resizes `out` to `received` and compares it with `counting(received)`. The second comparison builds its expected bytes from the value the device returned, not from the case. A wrong count therefore gives only one failure, the count check, which names the case; the byte check cannot catch it. If I compare the resized `out` with `counting(c.received)` and tag it with `c.offered`, one assertion covers both the length and the content. The time-out checks on `waited` stay as they are.

The full-buffer test has three parts. It waits until 1024 bytes are queued, sleeps 10 ms, reads `queueStatus` by hand, and checks `largestAsk`. Then it drains the 5000 bytes with a loop of reads of at most 512 bytes. Then it offers `counting(3000, 5000)` and reads 3000 bytes at once. The loop and the second offer show the same thing twice: bytes come out whole and in order past a 1024-byte buffer. One read of 5000 bytes, with both time-outs at 1000, shows that and also shows that a large read refills a buffer's worth at a time.

For the "never past the buffer" check after the sleep, I can call `waitQueued(1024)` again and expect 1024, instead of querying `queueStatus` by hand. The first `waitQueued` call is then only a wait, and its return value no longer needs checking. `EXPECT_LE(f.fifo.largestAsk, 1024u)` stays. It is probably still the only thing that proves the device never asks for more than the buffer holds.

For the edge cases: a single large read can come back short if the time-out expires before the FIFO refills. So I resize `all` to `received` before comparing it with `counting(5000)`. A short read then fails the comparison instead of passing over leftover zeros. The read still has to return `FT_OK`. The picture-source tests are being folded together in the same spirit, so the two files should stay consistent.